When every record's responses rule out some units but still leave more than one open, the end of the names field is ignored and the first open unit is taken. With two-byte response codes (which rule out bytes) and CJK names that take two screen columns each, the records line up only in screen columns. Yet the data is read by characters, so later fields such as a sex code in the names are taken from the wrong place and person selection goes wrong. Where the line ends show which of the open units fits, that unit should be used.

Today `unit_of_votes` intersects every record's response-based vote into `agreed`. Only when `agreed == kEveryUnit`, meaning no record tells anything by its responses, does it ask `unit_of_ends` what the names after the items say. If `agreed` is nonzero but partial, it returns `kUnits[preferred(agreed)]` at once and never looks at `by_end_alone`. In the case I care about, Cyrillic codes of two bytes rule out bytes and leave characters and screen columns open. The CJK names end alike only in screen columns, but that evidence is dropped. The old `Vote` comment says the end counts only where no record tells by its responses, and that is exactly the gap.

I want the ends to choose among whatever the responses leave open, not only when they leave everything open. So `unit_of_ends` takes an `among` mask and starts its intersection from it instead of `kEveryUnit`. Every nonzero `agreed` goes through it. The no-evidence case then becomes `among == kEveryUnit`, so one path covers both. There are three fallbacks: the lines do not end alike, the `by_end_alone` sets contradict each other, or they narrow the open units to nothing. In each, I return `kUnits[preferred(among)]` rather than a hard-coded `ColumnUnit::Characters`. That way the answer always stays inside what the responses allow. For the full mask this should match the old Characters default, but I still need to check that `preferred(kEveryUnit)` really picks Characters. The branch for `agreed == 0` (records disagree) stays as it is. I also update the `Vote` comment.

The test builds records with codes АБ, names "Ann", "李明", "王芳", "Bob" padded so the sex letter lines up in screen columns, and uses PSELECT on that letter. It should expect statuses {1, 1, -3, -3} and the "RECORDS ALIGNED IN SCREEN COLUMNS" report. The existing bytes cases in the same test must still pass.